The scope's marked points, etalon and live traces are tied to particular chart series on the pages. Tests reach into the etalon page's chart to add or count points. We want one place that holds what the scope shows, so tests and pages don't depend on chart widgets.

Right now the test for activation from another window reaches into the etalon page's chart. It looks up the "ChartEtalon" child, fetches "PointSeries1" by name, adds a point, and checks that the series count drops to zero after reactivation. FormMain wiring does the same kind of thing. It hands the terminal's ChartScope, SeriesEtalon, LabelEtalonName and first trace to the etalon page, the traces and PointSeries1 to the client page, and calls setMarkedPoints across pages. With no single holder of state, every consumer is coupled to widget layout.

I'm giving FormMain a ScopeModel exposed through scope(). It is passed to TerminalPage, the etalon context and the client context in place of the series pointers. The tests then go through scope().addPoint and scope().points().size(). The zero after activation from another program and the one after the first showing still have to hold. Etalon scrolling also needs to refresh the terminal view. Report curves probably need their own loading path now that reportLines is gone.